The main window tests and the Pack List window tests each carry their own copy of the same setup: a temporary settings store, scripted message boxes, dialogs and shell, startup values, building and showing a MainWindow, and filling the list with rows. The two copies have already drifted apart: they use different row paths and different ways of selecting rows. New window tests would need a third copy. I want one shared way to get a fresh window and fill its list, used by both test classes, so every window test starts from the same state.

Today TestMainWindow owns a QTemporaryDir, optional ScriptedMessageBox and ScriptedShell, and a unique_ptr<MainWindow>. Its make(normalDpi, xp, shown) sets the startup values, builds and loads the window, and can show it. init() resets the window and re-emplaces the seams. A free fill() appends /media/clipN.mpg rows, marks the selected ones through the list's own flag, sets the current row to the last selected one, then syncs the view. TestPackListWindow has nearly the same members and its own make(n, selected), but it selects through the view's selection model, makes the first selected row current, and uses /v/N paths. The two classes cover the same window and should not disagree about how a row becomes selected.

I will move this into a protected base class in the shared list fixture header, next to the existing test helpers and guarded for widget builds. Each test class inherits from it. The fixture's window(shown, normalDpi, xp) resets the old window and then re-emplaces the boxes, dialogs and shell, so the old window is gone before its seams are replaced. It then points QSettings at the temp dir, sets the startup values, and loads the window, showing it when asked. Its fill(n, selected) clears the list, appends /v/k rows, selects them through the view as clicks would, and refreshes the list commands. I keep the Pack List test's way of selecting because it matches what a user does. A flag-only selection would skip the selection model that the commands probably read. Keeping two fill flavours would bring back the drift I want to remove.

In TestMainWindow, init() keeps only the store reset and the ShowTod preset. initTestCase goes away because window() sets the settings path every time. Its QVERIFY on the temp dir goes with it, so a bad temp dir would now show up less directly. The call sites map as follows: make() becomes window(false), make(normalDpi) becomes window(false, normalDpi), make(true, true) becomes window(false, true, true), and makeShown() becomes window(). Because window() now re-emplaces the seams itself, the XP check that expects two asked boxes counts only that window's messages, which is what the check means.

The move to the view's selection has a visible edge. The current row is now the first selected row, not the last. The "Shift+F10 at the current row" case expects row 3, so its selection has to be listed as {3, 1} to keep row 3 current. The command expectations stay as they are. The Menu key case with {2} and the right-click cases do not depend on that order. The view test's "first selected" comment still holds with {2, 3}. The expected strings change from /media/clipN.mpg to /v/N in the shell-open list, the "was not found!" message, and the paths left after the double-click removes row 2.

TestPackListWindow keeps a one-line make(n, selected) that calls window() and then fill(), so its many call sites are untouched. Its initTestCase loses the settings-path and startup-value setup, and what is left of it still needs a look. It also drops its own view() and index() helpers in favour of the fixture's.

The tests should pin down the same behaviour as before on the new rows. That means the command enable table under each kind of press, the keys being ignored in busy mode, View opening the first selected path, the three message texts and styles, and a double-click leaving /v/1 and /v/3. Both test classes should pass with the single fixture.